The variable form in the editor's inspector does not behave well. Sections don't grow or shrink when their content changes: their height is computed once and fixed. Only the tiny triangle opens a section, not the header. Index views can only show a bold text title. Long string variables have no multi-line field. Ctrl+Z inside a field changes the text behind the editor's back instead of undoing in the window. The combo box's completion is not the shortest case-insensitive match, and it completes text back after Backspace. A long form cannot scroll. All of this should feel like a normal, resizable, scrollable form.

Right now `KELVariableCollapsibleView` places its children by hand. The triangle sits at a fixed geometry, the title label is sized with `adjustSize`, and the content layout's top margin reserves `HeaderHeight`. `updateFrameCollapse` then calls `setFixedHeight` with the header plus `contentHeight()`, which is read from the content's size hint at that moment. Layouts in the group, collapsible and index views also use `SetMinimumSize`. The result is that a section's height is frozen at toggle time. If rows come and go inside it, or it is wrapped to a new width, nothing re-measures it. The only thing the user can click is a 13-pixel button.

I want the layouts to do the sizing. The section becomes a vertical layout of a header widget and a content holder. The header holds a horizontal layout with the triangle and the title, and only its height is fixed. Collapsing simply hides the holder. I drop `setFixedHeight`, `contentHeight` and the hand-written `sizeHint`, and I remove the `SetMinimumSize` constraints so that size hints and `updateGeometry` flow up the tree. `KELVariableGroupView::layoutSubviews` also calls `updateGeometry`. One case needs care: a section that no parent layout places, for example a top-level window, still has to resize itself. So when there is no parent layout, I activate the section's own layout and resize it from `heightForWidth` or the size hint. After a toggle, the parent variable view re-colors, since the band stripes depend on which rows are visible.

For the header, an event filter on it toggles the triangle on a left-button release inside its rect. The triangle takes tab focus and carries the title as its accessible name. `setContentView` no longer deletes the old view. It removes it, hides it and detaches it, and it accepts null. The index view gets the same tolerance for null: a lazily made empty placeholder holds the slot. Its bold title label gives way to an arbitrary header widget, so callers of the old constructor that takes a title will need a look. The gradient band in `paintEvent` now runs down to the innermost nested content's mapped top, not the immediate child's. That way, nested index views share one band.

Undo belongs to the window's undo stack. I filter `ShortcutOverride` and `KeyPress` events that match the Undo or Redo sequences, ignore them so they propagate, and swallow the key press. The line field uses this, and so does a new multi-line component based on `QPlainTextEdit` with its own undo disabled. That component sizes itself to a given number of lines and applies a string formatter live while typing. It applies the full formatter on focus out, except for popup focus changes. `setText` keeps the caret in place and avoids echoing the change back as an edit. The now-empty `focusOutEvent` override on the line field can go.

In the combo box I remove Qt's completer and complete through `completedString` myself, selecting the completed tail. I track Backspace and Delete in an event filter so that deleting doesn't re-complete. A `textEdited` signal reports typed and activated text. Finally, a scroll area wraps the form with a stretch beneath it and never shows a horizontal bar. It always reserves the vertical bar's width so that bar showing up never cuts a row. It caps its height hint at 600 and re-hints whenever the holder posts a `LayoutRequest`. The header declarations need matching updates.

Tests should cover several things. A section's height follows its content before and after toggling, and when rows are added while it is open. Clicking anywhere in the header toggles the section. `setContentView(nullptr)` works in both the section and the index view. Undo key events are not consumed by either field. The text area's hint equals the height of the given line count. Completion is case-insensitive, selects the tail, and is skipped after Backspace.